The full-write test in the link tests checks the comparison window after an unconfirmed write against rows that it computes with the same image-difference logic the program probably uses to fill that window. If that logic is wrong, the test still passes. Both sides would be wrong in the same way. I want the expected rows written out by hand for each case: the field name, the value sent and the value stored. That way the test pins down what a user actually sees when a write does not verify. The confirmed cases should also state plainly that the window stays empty.

Today `FullWriteIsVerifiedByReadingBack` handles its cases in two branches. For confirmed writes it expects `CompareRows(h)` to be empty. For the unconfirmed one it builds `want` by running `tesra::ImageDifferences` over the main window's image and `ImageOf(controller)`, then turns the result into rows with the local `RowsOf` helper. It asserts that `want` is not empty and that the window matches it. The count label is then checked against `want.size()`. So the test proves the window agrees with `ImageDifferences`, not that the window is right. A mislabelled field, a wrong zone list or a wrong value format would go unnoticed as long as both sides share it.

The fix is to give each `Case` its own expected rows, declared as a `Row` alias of `std::array<QString, 3>`. A single `EXPECT_EQ(CompareRows(h), k.rows)` then covers every case. Confirmed cases carry an empty vector, so the empty-window check stays in place without a separate branch. For the "one block stored differently" case I need the real value. The fault stores byte 0x40 differently. Byte 0040 belongs to IN 2, stage 2, zones. It is sent as 0x41, which has bits 0 and 6 set, meaning zones 1 and 7. It is stored as 0xBE, which has bits 1 through 5 and bit 7 set, meaning zones 2, 3, 4, 5, 6 and 8. So the one expected row is "IN 2, 2 этап, Зоны", "1, 7", "2, 3, 4, 5, 6, 8". I will put a short comment on that case so the numbers are explained where they stand.

The count label then becomes a literal, "Различий: 1", rather than something derived from a computed size. The window title check ("Запись не подтверждена") stays under `!k.confirmed`. The status panel check, which already uses literal texts for both outcomes, is left as it is.

Once the computed expectation is gone, `RowsOf` has no callers and the include of `config/ImageDifferences.h` is no longer needed in this file, so both go. I still need to look at whether `ImageOf` and its includes are used elsewhere in the file before touching them. The backup checks further down probably still depend on them, so I leave them alone. Nothing in production code changes here.

What the test should pin down afterwards: each fault case yields exactly the listed rows, in order, with exact field text and value formatting. Confirmed writes, including the case with a damaged echo, show no rows. The unconfirmed case shows one difference in both the table and the count label. The expected values come from decoding the stored byte by hand, not from the code under test. So a regression in the difference logic or in how the window renders it now fails the test instead of passing silently.